On the command line, --contents only works after a search by --name, --size or --similar. On its own it is refused with "choose at least one of --name, --size, --similar", so there is no way to ask just "which files are byte-identical copies of each other?" I want --contents alone to run an Exact Contents search. It should list every file that has an identical copy, one group per copy set, with type Copy. Files it cannot read should be named on stderr. A --min-size option with K, M or G suffixes should leave small files out.

Today the CLI's --contents is a follow-up step. It reads the listed rows' files after a name, size or similar search and adds their copy sets. Without a criterion the parser stops with the "no criterion" error. The engine is gaining a contents pass: MatchPasses gets ExactContentsPass, fed a copy set per record, and CliHost gets an "Exact Contents" stage name for timings. The window gains an ExactContents setting and box. So the CLI needs to accept --contents as a criterion in its own right, and this test file has to pin that down.

I am letting --contents keep both meanings rather than adding a separate flag. Alone it is Exact Contents; with another criterion it still compares the listed rows. The help text describes exactly that split. --min-size only makes sense for the standalone search, so combining it with another criterion is an error: "--min-size goes with --contents alone". A value that is not bytes or K, M or G, such as 1T, gets the message listing the accepted suffixes. The no-criterion message now has to mention --contents as well.

For tests I add rows to the existing table. The run over d1 to d5 and k1 to k3 in TSV should give two copy sets. The first is the two 1.5 MB "Song One.mp3" files, set 1, light yellow. The second is the 1-byte d4/other.txt and d5/another.doc, set 2, yellow. Nothing from the near-copies in the k folders should appear. The unreadable k3/c.bin has to produce "tallyrook-cli: not compared: k3/c.bin: it could not be read" on stderr while the exit stays 0. A plain table run checks the TYPE, COPY and FILE columns with "Copy" rows. With --min-size 2 the 1-byte pair drops out and only the songs stay. With --min-size 2M even the 1.5 MB files fall below the limit, so the run exits 1 with the no-duplicates message. That checks that the M suffix is accepted and scales N.

Edge cases the help promises also matter, and they still need a look in the pass. Hard-linked paths must count as one file and never as copies of each other. Empty files are never copies. Only sizes shared with another file are read. I build a small copies helper that wraps the existing Tsv and copy helpers with the set number, so each expected row stays short.